The command line cannot yet be trusted end to end with the contextual lossless stage that sits on top of a coded image. I want `train --entropy contextual` to write a .mqz alongside the .mqc and .png. `decode` should read the .mqz back to the same coded image and the same pixels. `info` should describe it as a contextual-coded image and give both sizes and a breakdown of what the .mqz holds. The results row should report the .mqz's rate and bpp. A damaged .mqz should be refused with a clear message naming the file, and nothing should be written.

Right now the file-command tests cover the Huffman and arithmetic forms. The last existing case in this area checks that a cut .art file fails to decode with kExitBadFile and that stderr names it. Nothing at the CLI level pins down the contextual form. It is a separate kind of result file, and `info` now gets its stage name from the lossless mode instead of a two-way Huffman/arithmetic choice. Elsewhere the worker and compare tests are gaining contextual cases. This file needs the matching end-to-end check for `train`, `info` and `decode`.

I'll write one test that follows the whole path. First, train photo64-b.png with block 4 and entropy contextual, writing a CSV and three outputs: .mqz, .mqc and .png. Then run `info` and `decode` on the .mqz, with decode writing both back.mqc and back.png, and capture stdout across all three commands. The info line must read "contextual-coded image, N bytes; coded image of M bytes", where N and M are the actual file sizes. The test should also find "  in the .mqz: indices " and "order-0 entropy" in the output. That asserts the breakdown is printed without tying the test to exact figures. The .mqz should also be smaller than the .mqc, because a contextual stage that grows the file is useless.

For the round trip I compare bytes, not just exit codes. The decoded .mqc must equal the one train wrote, and the decoded .png must equal the trained .png. That is the real proof that the stage is lossless and that decode rebuilds the same image.

For the CSV, the rate has to belong to the .mqz and not the .mqc. I'll read the header and the first row, compute bpp as 8 times the .mqz size over 64×64 pixels, and look for ",%.17g," in the row. Formatting it with FormatC keeps the text identical to what the writer produces, and that is why NumberText.h gets included. Matching the substring with its commas on both sides avoids matching a prefix of some other number.

Last, the damaged case. I flip the low bit of the final byte of the .mqz and write it out as bad.mqz. That byte is probably inside the coded payload, where the decoder's own checks should catch it. Both `decode` and `info` must return kExitBadFile, and stderr must contain "bad.mqz: damaged contextual coded image". The test also asserts that x.png was never created, so a failed decode can leave no partial output behind. Stdout capture closes before stderr capture opens, which keeps the two streams apart in the assertions.